The stock card's row table repeats the same long builder chain five times. Both share-count rows ("単位株数", "購入株数") are whole-number amounts with the same limits. The three yen rows ("購入時株価", "配当金", "時価") all carry the same 15-character, whole-number ceiling. Because each row spells out its own field kind and limits, a future edit could easily change one row and miss its siblings. I want the table to say once what a share count is and what a yen amount is, with each row giving only what differs. The card's behaviour and stored fields must not change.

Today every row of the two groups is written out in full. Each share-count row calls Row::Money with unit 0 and kMoneyField, then sets its field name, forces HRB_LONG through As, and walks with 0x00C9, 10, 0, 2147483647.0. Each yen row calls Row::Money with its own unit label, sets its field name, and walks with 0x00A9, 15, 0 and the kMoneyMax ceiling. Only the label, caption, control, field index, unit, name and the layout call (Left, Right or Half) actually vary. The shared part is copied, and the comment at the top describes two kinds of row that the code never names.

I will add two small constexpr functions in this file's anonymous namespace, one for counts and one for yen. Each returns a Row that is already configured, and the caller adds the layout suffix. That mirrors how the land and building cards now build their number rows through a measureRow helper. I keep the layout out of the helpers because it differs row by row and belongs to the table's arrangement, not to the kind of value. The yen ceiling moves inside its helper, so kMoneyMax goes away and the comment moves onto each helper. Because the helpers are constexpr, the Row builder calls (Money, Field, As, Walk) must themselves be usable in a constant context. The new measureRow use elsewhere suggests they are, but I still need to confirm that for As and Walk.

The helpers must be carefully exact. The stored field name "UnitShrae" keeps its odd spelling, because it names the saved field and must not be "fixed". The yen units 23009, 23010 and 23013 must go to the right rows, and counts keep unit 0. I must keep the distinction that only counts get As(HRB_LONG). Yen rows stay Money, which the field table maps to HRB_CURRENCY. The Walk constants must match digit for digit, since 922337203685477.0 and 2147483647.0 are easy to mistype.

A test should pin the card's field list produced by HrbRowFields from kRows. It should check that the names, indices and types are identical to before, with the two counts as HRB_LONG and the three yen fields as HRB_CURRENCY. It should also check that each row's walk code, width and bounds and its Left, Right or Half placement are unchanged.